In the catalogue browser, selecting a file that was catalogued from inside an archive (for example a zip on a volume) and pressing Return does not open the archive. The browser should open the archive file that holds the entry, because that archive is what actually exists on the disk.

Today CVolumeFrame::openCurrent takes the key of the deepest selected element and hands it to openItem. openItem rebuilds the full catalogue path from that key with itemCatalogPath, so for an entry inside an archive the path goes into the zip and ends at the entry, such as lettre.txt. Nothing on the volume matches that path, so the lookup fails and the user is asked for the volume. That prompt is the fault. The browser already has its selection as a path, m.selectionPath(), and I expect that path to stop at the archive. That is better than trying to teach itemCatalogPath about archives. I will split openItem so that the part that locates and launches takes a ready-made path. openItem then calls it with the rebuilt path, and openCurrent calls it with the selection path. The checks on findVolume and on an empty or too-short path move into the new entry point.

The test builds a zip holding dedans/lettre.txt, scans the folder and walks down to the entry. It presses Return and expects the launcher to receive exactly one "open" call for paquet.zip. A timed close of any modal dialog keeps a wrong prompt from hanging the run.